The tgz unpacking code decides whether a failure means "the archive is damaged", and whether the file is simply not gzip, by comparing against bare error numbers like 25238 or 25120. Nobody can tell what those numbers mean, and they can quietly drift from the codes the readers actually raise. Readers should be able to see which named errors count as damage, with the behaviour staying exactly the same.

Today TellsDamage lists errBadHeader, errBadBlock, errCrcCheck and errSizeDiffers by name, but mixes in 25120, 25121, 25138, 25139, 25152, 25237, 25238 and 25293 as raw literals. UnpackTgz's noGzip test also compares against 25238 directly, and so does the main form's trailing-bytes check. Another reader keeps its own local constexpr errHeaderId = 25238 and errHeaderCrc = 25237. I will move those two into the shared error enum next to errReadFile, so every caller uses one definition. Then I will include the codec error header and replace the Huffman and tree decoder numbers with its named constants. My reading is that kErrBadHuffmanCode, kErrInvalidCode, kErrIncompleteCodeSet and kErrAmbiguousTree probably correspond to 25120, 25121, 25138 and 25293, but I need to check each value in the header before swapping.

I am leaving 25139 and 25152 as literals for now, because I have no named constant I can confirm for them. Renaming is only safe if the set of codes is unchanged. A test should check that TellsDamage returns true for every old number and false for nearby ones like errReadFile. It should also check that a non-gzip file that raises errHeaderId before any entry still counts as noGzip, so no "damaged" reason is reported.